Workers need a pay statement for a period. It should cover one worker by code or everyone with entries, and optionally only accepted entries. Each line should show the product, operation, pieces, rejects, price, hours, any shift or day-off factor, the earnings and any bonus. Today no such read exists. Also, the summary reports by workers and by products total earnings from unrounded products, while the journal shows each entry rounded to the kopeck. The totals can therefore drift from the sum of the journal lines. The statement, the summary reports and the journal must agree to the kopeck.

The three summary reads (workersReport, workersDetailReport and productsDetailReport) compute summa as sum((kol_vo-brak)*smena.cena). That is one unrounded product per entry, summed. The journal's shift queries print round((kol_vo-brak)*smena.cena::numeric, 2) per line. Across many entries the two can differ by kopecks, which is exactly what someone checking a statement against the journal would catch. I put that per-entry expression in one shared place, kEntryEarnings, and use it in the journal, the summaries and the new statement alike. I sum it cast to float8 so the reports keep receiving a double, as their field lists expect. A total beyond any double then probably fails in the database instead of printing as an endless number.

The statement starts from cmn_contractor.person and left-joins a parenthesized join of smena, izdel, oper and vid_oper. The join uses the same keys as workersReport: w_id to s_code::integer, then product, operation and kind. That way both count the same entries. The date range and the :accepted filter sit in the join condition, not in the where clause. As a result, a worker asked for by :worker still gets a row when there are no entries. When :worker is 0, only people with at least one entry appear. Ordering is by fio, code, date, shift and id, which is what a printed statement needs.

Day off is not stored on the entry; only the resulting price is. I could add a column, but old entries would still lack it. So I infer it. An entry counts as a day off when its cena equals the operation's lowest current norm price times the day-off factor times the shift factor. The tolerance matches the entry editor's rounding to four decimals. A price typed by hand, or a norm changed since, simply doesn't match. I don't guess in those cases. The comparison runs in numeric, so a norm price near the largest double cannot overflow. It is guarded by lowest>0 and lowest<'Infinity', so that a missing or endless norm matches nothing.

The factors must be the same numbers the editor multiplies by. piecePrice currently hard-codes 2, 1.2 and 1.5. I move them into shared constants: kDayOff, kShift3, kOvertime and ofShift. piecePrice and the SQL text then both come from them, with sqltext::number rendering each constant into the statement. The shift factor is kShift3 for shift 3, kOvertime for shift 4 and 1 otherwise. The factor column uses nullif(...,1), so plain entries print no factor at all.

Bonus is prize percent of the rounded earnings, rounded again to two places. It is null when prize is zero or missing, so the column stays blank for most lines. new_day marks the first entry of a worker's day through row_number over w_id and date, ordered by shift and id. This lets the layout draw day breaks. It is 0 for the placeholder row of a worker without entries.

Tests should cover several cases. The summary totals should equal the sum of journal summa for the same entries, including cases where per-line rounding matters. An entry priced exactly as the editor would price it for a day off, in shifts 1, 3 and 4, should get day_off 1 and the expected factor. A hand-typed price, or one set against an old norm, should get day_off 0. A worker asked for by code with no entries should yield one row. The :accepted filter should drop unaccepted entries. new_day should fall only on the first entry of each worker's day.